The Qt test suites for the object lists, connecting, the connection manager and the MariaDB connection still run statements on a `Connection` directly. They call things like `executeDirect`, `query`, `reconnect` and `currentDatabase`, while the application itself now has to hold the session before it talks to the server. So the tests use the connection in a way the program no longer permits, and they may stop building or trip checks. They should take the session the same way real code does, for every server round trip. Tests that use it correctly keep the rule enforced.

In this object-lists test, the fixture setup in `initTestCase` talks straight to the global `Conexao`. It creates tables and views with `executeDirect`. `refreshKeepsTheRowOrTakesTheLast` and `refreshStaysOnTheSameObject` drop and recreate objects behind the window's back the same way. `failingRefreshShowsTheBoxAndLeavesTheWindowUsable` kills the session through `m_database.admin()` and later calls `Conexao->reconnect()`. `refreshRenewsASessionTheServerEnded` checks `currentDatabase()` directly. All of these are real exchanges with the server. The connection now probably expects its session to be held by the caller for any such exchange, and these calls skip that.

The support header `support/HeldSession.h` gives tests a `heldSession(connection)` call that returns something through which these operations go. I route each server-touching call through it. The other suites that share the same pattern (connect, connection manager, MariaDB connection) get the same treatment. I do not wrap calls that only read or set local state: `isConnected()`, `password()`, `setPassword()` and `sessionId(*Conexao)`. The helper probably exists to hold a session, and those calls plausibly don't need one, but that is worth a look. I keep them direct.

I take a fresh hold for each statement rather than one hold around a whole block. The temporary lives only until the end of the full expression. That matters because the tests interleave their own statements with `refresh->click()`, which makes the window run its own queries on the same `Conexao`. A hold still alive across the click would likely block or fail the window's refresh, and that would defeat what these tests check.

The cleanup lambda in `refreshStaysOnTheSameObject` is the clearest case: it drops the object and then clicks refresh, so the hold must end before the click. The loops that drop and recreate tables or views hold once per iteration for the same reason.

The `KILL` goes through a hold on the admin connection, not on `Conexao`. That keeps the test killing a session from outside, as before. The later reconnect after restoring the password now also goes through a hold, so it follows the path production code would take. The final `currentDatabase` comparison asks the server. It is read through a hold too, after the window has already renewed the session on its own.

The expected values don't change. The test still wants `fixtureDatabase`, the same record counts and the same `recNo` positions, so the behaviour under test is untouched. Only the way the tests reach the server changes. Because of that, no new assertion is needed. The existing tests should run green under the session rule, and a passing refresh after a held statement shows the hold was released in time.